On export, the warning about what the workbook leaves out misses values of a layer's macros that have no cell. A layer_mater statement can hold macro variables beyond the number the library gives its bulk or active macro, and those are dropped without a word. A device re-imported from such a workbook then silently loses them. The export's omission report should name each such value, per z-segment, so that users know the round trip through the workbook is lossy before they rely on it.

Today WriteLayerRow writes the bulk macro cell through FormatBulkMacro and the active macro cell through FormatActiveMacroCell. A macro cell shows as many values as the library gives the macro, none for one it does not know, and a grade stands in place of its variable. Any nonzero m_dVar past that count never reaches a cell. The omission report is now gathered in m_Omissions per z-segment, with m_nSheetZseg marking the sheet being filled. But it works from the statement walk, which sees var1..var6 and avar… as carried parameters of layer_mater. So a value can be carried by name and still have no cell.

I add NoteValuesWithoutCells, called from WriteLayerRow right after the bulk cell, because only the layer record knows how many values the macro takes. For each of bulk and active I take MacroNameOf the macro name and skip it when empty. Then I loop from ValueCountOf(name) up to kLayerMacroValues and note every nonzero value as "var%d of layer_mater" or "avar%d of layer_mater". It goes through m_Omissions.NoteParameter under m_nSheetZseg. A graded bulk layer, meaning a grade_from or grade_to more than 0.0001 from zero, skips the variable named by m_nGradeVar, since the grade occupies that place. Bulk macros whose names start with "contact" are skipped: their extra values hold the contact's number and type, which are the statement's own parameters and are handled by the walk.

A test should export a layer whose bulk macro has a value past its library count and check that the report names that var. It should also check that a graded variable, a contact layer, and an unknown active macro with zero values are not reported. I still need to confirm that NoteParameter deduplicates repeated notes across layers, and that ValueCountOf returns 0 for unknown macros.